After the wake phrase, the second look at a segment still gets commands wrong. "Hey kelvo, make the layer brighter by 20" comes back with stray or swapped words around the command, and the command test only asks that the core "brighter by 2x" shows up somewhere. I want the second look to return the whole request as people actually say it, with word order respected, so that for example "hide the layer" is not heard as "hide fill layer". I also want it to hear the names people give layers ("a new layer called sky"), and words like warmer and cooler. The command test should then check the exact suffix for each clean command clip.

Today the command pass loads a JSGF grammar built by commandJsgf. It takes any run of "other" words, then the wake greeting and name, then zero or more words drawn from commandWords (the parser vocabulary minus everyday words and near misses). Inside each loop every word may follow any other at equal cost. The recogniser therefore has nothing telling it that "the" usually comes before "layer", or that "by" comes before a number. Synthetic voices bring out filler like "make fill way your", and the test had to settle for a regex on the core. A loop grammar can't express order. Writing out every request as an explicit JSGF rule would be brittle and would reject anything slightly off.

So I'll move the command pass to a bigram language model in ARPA format. Pocketsphinx takes that with -lm where the wake pass keeps -jsgf. The decoder's load lambda can choose the flag from the file extension. The model is counted from a generated corpus. commandSentences takes every phrase of PhotoshopCommandParser::vocabularyPhrases and PhotoshopWorkflowPresetParser::vocabularyPhrases and normalises them through splitWords. It drops empty phrases and duplicates, puts each phrase into a set of frames ("add a %p to %t", "set the %p to %n", "make %t %c by %n", "create a new layer called %m", and so on), and prefixes the wake phrase. Frames without %p get used once. The number, comparative, target and name slots are filled round robin from one shared counter. That keeps the counts balanced and the output deterministic from run to run, which matters for repeatable recognition. I also add the bare wake phrase as a sentence.

For the model itself I seed the unigram table with every word in the known list, plus the wake greeting, the wake name and </s>. Then I count only sentences whose words are all in that table. A sentence with a word the dictionary can't pronounce is skipped rather than crashing the decoder. Unigrams get add-one smoothing, so any known word can still be recognised even if the corpus never uses it. Bigrams use absolute discounting of 0.5. Each history gets a backoff weight equal to its leftover mass over the unigram mass not already covered, with a floor of 1e-9 on the denominator to avoid division by zero. <s> is written with -99 as its own probability, the usual convention, and a backoff if it started any bigram. The unigram count in the header adds one for <s>.

The word list has to grow for the names to be hearable. I'll add warmer, cooler and a set of common layer names (sky, logo, title, sunset, clouds, portrait, product, border, highlights, shadows and others) to commandExtras. Names in the frames that still lack a pronunciation, such as any not in the dictionary, simply drop their sentences through the filter. commandWords and commandJsgf go away, along with their declarations. The decoder writes command.arpa instead of command.gram, and its warning should say language model.

One edge to keep an eye on: a discounted bigram with count 1 gets a probability of 0.5/total, which is still positive, so log10 is fine. Unigrams are always positive because of the add-one.

For tests, the command test should run over every clean command clip in the corpus as data rows. For each it should compare the suffix exactly with the expected text, numbers arriving as digits. The kelvops end-to-end test should expect exactly "make the layer brighter by 20". The tools and the model come with the documented test command, so their absence should fail initTestCase rather than skip it. A missing one is a broken install.